The station accepts any volume label without complaint. A FAT volume label holds only a fixed number of bytes, and the runs write it in the selected language's code page, so a label may be too long there, or may contain characters that code page lacks. Such a label fails or gets mangled late in a run. The operator should get a clear, localized refusal up front that says why the label does not fit.

Today the language module only maps language indices to sections with languageSectionOf, which falls back to English for an index out of range. Nothing measures a label the way a run will write it. I want one function that takes the UTF-8 label, the run language and the text language. It returns nothing when the label fits, and otherwise one message line. The byte count has to come from the code page the runs use. English has no code page, so its size is just the UTF-8 byte count. For Chinese I convert with fromUtf8. A CodePageError during that conversion means a character the code page does not hold, and that gets its own message, LabelNotInCodePage. Only when no conversion fails do I compare the size against kVolumeLabelBytes, which is 11.

The messages come from new FixedText rows in the text language. I fill them by replacing %1 with the label, %2 with the byte count and %3 with the limit, and I replace only the first occurrence of each. Tests should pin down three things. An English label of exactly 11 bytes is accepted and one of 12 is refused. A Chinese label is measured in code-page bytes, not UTF-8 bytes. A character outside the code page gives the not-in-code-page text. The caller that shows these messages still needs a look.